Clearing a rectangle on a black-and-white image that is known to be plain, with no special row handling, currently goes through the general per-pixel or per-span erase paths. That makes bulk clearing of large regions slower than it needs to be. We want a fast way to zero every pixel in an inclusive rectangle of such an image, rows top through bottom and columns left through right. An empty or inverted rectangle should do nothing.

Today CRkBWImage offers Erase and Reverse for single lines and for run lists, and each run goes through the span routine one call at a time. For a rectangle on a plain image that means a virtual line lookup per row, plus the general bookkeeping. I'll add a free function in the rkbwimage namespace. It returns early when left > right or top > bottom, because the rectangle is inclusive. It fetches the row pointer once through the base CRkBMPImage::GetLineData. It works out the stride from the next row's address, so bottom-up and top-down storage both work. Then it walks the rows, calling FillSpan with 0x00. When the rectangle is a single row the stride is 0, so I never ask for a row past bottom. I call the base-class GetLineData on purpose, to skip any override. That is why it is only for images known to be plain.

It needs stddef.h for ptrdiff_t and the bw_fill header for FillSpan, and the declaration probably belongs in rkcorr/bwimage.h. Tests should cover a one-row rectangle, a one-column rectangle, left or right on byte boundaries, an inverted rectangle leaving the image unchanged, and both storage orders.